When I copy objects that inherit from a named style and paste them into another diagram, the style does not come with them. The target diagram either lacks it or treats it as a plain style. Pasting should bring in the named styles as the source defined them, while any style the target diagram already has under the same name stays as it is.

Today CopySelection writes a "wml" root containing only the workflow: the page info, the layers and the objects. On the other side, Paste gathers the inherit names from the pasted elements. Any name that FindStyle cannot find goes on the missing list and probably ends up as an empty style. The style manager can now write and read its textures and named styles as children of the root, and SaveDocument already uses that. So the clipboard should carry them too: I call core.Styles()->SaveToXml(w) before the workflow element. In Paste, I call LoadFromXml(root, smKeepExisting) before the missing-name check. I pick smKeepExisting over smReplace because pasting must not overwrite the target diagram's own definitions.

There are a few edge cases. A payload without styles leaves everything unchanged. Names the payload lacks still fall through to the existing missing path. An inheritance cycle makes LoadFromXml raise AppError, so it is worth checking how Paste handles that error. Texture indexes also need a look: the manager only appends texture entries beyond its current count. Tests should paste into a second engine, both with and without a same-named style, and check undo.